The viewer window's FPS readout is counted separately from the plain program's, using the session's own clock and its own copy of the counting logic. It should measure and format the rate exactly as the plain program's readout does, while keeping its state separate from that program's globals.

Today this playback file holds startViewerFrameRate and countViewerFrame, and the session holds a FrameRateMeter. On every 21st frame, the meter formats "FPS: %0.1f" from the nowSeconds interval, skips the text when elapsed is not positive, and resets. The plain program's countFrame does the same job from the performance counter. It subtracts as unsigned so a wrapping counter still works, and it takes a fresh reading after formatting. Two copies already differ, and frame-rate code does not belong in a file that pairs with md2Blend.

I'll move countFrame's body into helpers that take references. The plain program keeps its globals, and the viewer keeps its own state on ViewerRun rather than on the session. That means removing the meter, these two functions and the cstdio include here. drawViewerFrame then takes the text, with an empty string for screenshots. The zero-interval case the old guard covered needs a look. Tests should check that 20 frames leave the text unchanged, that the 21st frame writes it, and that screenshots carry no readout.